Today a 1904-date-system workbook's numbers are quietly turned into 1900-system serials when it opens. A cell holding 43904 reads back as 45366, and a number typed into a date-formatted cell is shifted again when the book is saved. The book should keep its numbers exactly as it holds them and report which date system it uses.

CSV dates in early 1900 should count as the spreadsheet program counts them: 1900-01-01 is 1, and 1900-02-29 exists as 60.

ODS or xlsx cells whose value does not fit their declared type are emptied or read as false today. They should be refused with a message naming the cell, its type and the bad value.

Today the readers treat a 1904 book's serials as something to translate. On open, a cell holding 43904 becomes the host's 1900-based 45366, and a 0 becomes 1462. On save, anything in a date-formatted cell is shifted back. That round trip is lossy. A plain number the user writes into a date cell, like 45366.5 into F1, comes out as 43904.5, so the book has changed a number the user never wrote as a date. Whether a number "is" a date depends on its format, so converting by format corrupts data. I want the book's numbers left as stored, and a `Date1904()` query on the workbook so callers can tell which system the serials are in. The workbookPr flag also has to accept "true" as well as "1", which the edit test now uses.

Only a genuine run-time Date value still needs converting. Setting E1 to `runtime::Date{45366}` should still write 43904, because that value carries a calendar meaning, not a bare number. So the conversion moves to the point where a Date enters the book, rather than happening when cells are read. The ODS date reader gets the same treatment. `DateTimeSerial` takes the book's `Date1904()` and yields the serial in that system, whatever year it falls in.

The CSV path has a separate error. `IsoDate` uses `runtime::DateSerial`, which follows the host's own calendar, where 1900-01-01 is 2 and there is no 1900-02-29. The spreadsheet program's 1900 system counts 1900-01-01 as 1 and invents 1900-02-29 as 60. Since CSV fields should read as LibreOffice and the spreadsheet program read them, I need a serial computed in the book's system. I'll pass `date1904` into `IsoDate` and `CsvFieldValue`, taking it from the worksheet's book in `CsvCells`.

The edge cases are these. 1900-02-29 is accepted only in the 1900 system. 1900-03-01 must stay 61. Dates before 1904-01-01 in a 1904 book give a negative serial and must fall back to text.

For ODS, `TableReader` currently drops any float, percentage or currency that isn't finite. It also drops unparseable dates and durations, and maps any boolean other than "true" or "1" to false. Silently emptying a cell, or turning "yes" into false, hides damage. I'll refuse instead with a `DamagedPackage` that names the part, the sheet-qualified cell and the type. The message ends with either "whose value X is <reason>" or "without its value" when the attribute is missing. A boolean must be exactly true, false, 1 or 0.

While there I'll fix `Duration`. LibreOffice writes an out-of-range time as "PT-2147483648H", and a component with its own minus sign should parse as negative rather than fail, now that failure refuses the whole cell. The xlsx side should likewise refuse an ISO date value that names no real date, such as 2024-13-01. The place where xlsx reads such values still needs a look.

The tests should pin several things. In the 1904 layouts book, A2 reads 43904, B2 reads 0 and `Date1904()` is true. In the edit test, 45366.5 in a date-formatted F1 is saved unchanged while the Date in E1 becomes 43904. The CSV table should cover 1, 59, 60 and 61, with 1900-02-29 moving out of the rejected-text list. The hostile-package table should get one entry per refusal message, including 1e999, "abc" currency, a missing float value, the boolean values "1234.567" and "yes", year -32768, and "PT12 hours".